An accessor walking forward under one read lock takes index entries along ahead of its current position. Those entries must only ever serve the walk that took them. When the walk switches to another index on the same key, jumps to a different record, or its index is moved to another slot, later steps must come from where the walk now stands, not from leftovers. Forward walks over string indexes also need to meet every entry at every table level, in both orders and within ranges. Both guarantees need coverage so a regression shows up at once.

The existing test EntriesTakenAlongGiveWayToAChangeAhead covers one way the taken-along entries can go stale: a change to the table ahead of the walk. It does not cover the cases where nothing in the table changes but the walk itself moves. Everything here happens under a single BeginRead(true), so releasing the lock cannot be what clears the taken-along entries. Whatever ties them to a walk has to notice a change of index, of position, or of the index's slot. Where that tie lives in the accessor still needs a look. My guess is that it is checked against the index number and the position reached.

The most dangerous case is an ascending and a descending index on the same column. Their entries may hold the same key bytes for the same record, so a check that compares only bytes could wrongly accept the cached run. I build the Id values so that every id is distinct: 10 + (i*37) % 401 for i from 1 to 400. Because 401 is prime and 37 is not a multiple of it, those values never collide, and the expected orders are plain sorts with no ties. The fixture's first six records are taken to carry ids 1 to 6. Each case stands the walk on its fifth entry with entries already taken along, acts on it, and returns the records the next steps must meet.

The four actions are these. Go to the descending index at the same record. Go there, step once, and come back to the ascending index at the new record. GotoRecord to a record far off. MoveIndex the ascending index into byName_'s slot while the walk is live, then check that CurrentIndexNo follows the move and that stepping continues from the same record. The move is undone after its case through a flag, so later cases see the original layout. I use a fresh accessor per case so that nothing carries across cases. The steps helper stops at a count, so a walk that runs past the expected records is cut off there and the overrun goes unseen.

The second part targets how entries are taken along from string indexes, which probably differ by table level in entry layout. I loop over levels 3 to 6 and create a fresh file each time. The names are three letters that tell records apart, followed by 0 to 5 'q's, so key lengths vary within a fixed-size entry. That catches any step that assumes a fixed key length when slicing a run.

The cases are ascending over the whole index, descending over the whole index, a range from position 100 to 437 whose upper bound lands inside a taken-along run, and a range holding only the last entry. The last case tests the edge where nothing lies beyond the first step. Records are only counted through RecordNo and never read, which isolates the index walk. Each walk must end with -19 and meet exactly the expected sequence, with descending order simply reversing the sorted list.

If either test fails, the fix belongs in the accessor's handling of the entries it takes along, not in these tests. I expect that to mean dropping or rechecking the cache on SetAccess, GotoRecord and an index slot change, and bounding the cached run correctly for variable-length string keys at each level.